The markup walker file also holds general text and attribute helpers: character-reference resolution, namespace-prefix stripping, attribute lookup by local name, and whitespace token matching. Other document code needs the same behaviour but cannot use it without reaching into the walker. These helpers should live apart from the walker so any reader can share them, while the walker keeps working as before. Decoding of entities and numeric references, and attribute matching, must behave exactly as they do now, because several formats depend on these rules.

Today this file holds, next to the `Walker` class and `WalkMarkup`, a file-local `ResolveReference` and the helpers `LocalName`, `AttributeValue`, `HasAttribute`, `HasToken` and `AppendResolved` in namespace `documents`. None of them depends on walker state. `ResolveReference` looks for a ';' only within 40 characters after the '&'. It decodes decimal or hex numeric references. Once a value passes 0x10FFFF it is pinned at 0x110000, and zero, out-of-range or surrogate values become U+FFFD. Named references map lt, gt, amp and quot directly and fall back to `NamedEntityCode`. When the lookup returns 0, the reference is rejected and the index is left unchanged. `AppendResolved` copies literal text and keeps an unresolvable '&' as itself.

The problem is where these helpers live, not what they do. They are mixed into the walker, so code that only needs to resolve "&amp;" in an attribute, or to compare "xlink:href" by local name, has to depend on the markup walker. I want them in a place of their own that both the walker and other readers can include. This file then keeps only the tokenizer and `WalkMarkup`.

I could leave them here and only export them from the walker's header. That still ties every consumer to the walker, and keeps `ResolveReference` hidden even though it is the core of the decoding. Moving the code unchanged is the simpler choice and keeps the behaviour identical. I should not rewrite the logic during the move. The 40-character reach keeps scanning text full of '&' with no ';' from repeating long searches, and the U+FFFD substitutions match what callers expect now.

Other code has to follow the move. The walker probably calls `ResolveReference` or `AppendResolved` when decoding text and attribute values, so this file needs to include the new home of these helpers. Otherwise it will not compile once the definitions leave. `Lower`, `IsSpace`, `AppendUtf8` and `NamedEntityCode` must be reachable from wherever the helpers land. The declarations of `LocalName`, `AttributeValue`, `HasAttribute`, `HasToken` and `AppendResolved` probably sit in the walker's header and must move with them. Every caller that includes that header for these names needs checking and, where needed, an updated include.

The tests should fix the behaviour so the move shows up as a no-op. For references: "&#0;", "&#xD800;" and a very long digit run each give U+FFFD. "&#x41;" and "&#65;" both give 'A'. An unknown "&foo;", a bare "&#;", and an '&' with no ';' within 40 characters all stay literal. "a&&lt;b" resolves only the second '&'. For the other helpers: `LocalName` strips everything up to the last colon. `AttributeValue` returns empty when the attribute is missing. `HasAttribute` matches on the local name. `HasToken` finds a token with leading, trailing or repeated whitespace but does not match a substring of a longer token.